The helpers in `shell::detail` that build an application title and add a closing full stop return a new string. Today, a caller can call one of them, drop that result, and get no warning. Such a call does nothing useful and is almost certainly a mistake. The compiler should flag it, in the same way as the other value-returning helpers in the shell.

`ApplicationTitle` builds a title from the executable path: the file name, cut at the first full stop, with every character after the first in lower case. `WithClosingFullStop` takes its message by value and returns it, perhaps with "." appended. Neither function does anything a caller can see except return that string. So a call whose result goes unused is certainly a bug. The by-value parameter makes this easy to miss: someone might expect `WithClosingFullStop(message)` to change `message` in place. Nothing warns about that today.

I will mark both declarations `[[nodiscard]]`. I considered changing `WithClosingFullStop` to take a reference and edit it, but that changes its callers and its contract. The attribute only adds a check. This fits `MarkOrFallback`, `RunHeadless` and `TakeShown`, which get the same mark in the same pass. Existing call sites probably all use the result already, but each still needs a look, since a build that treats warnings as errors would stop on one that doesn't. Behaviour stays the same, so existing tests are enough and no new test is needed.